While a file download is in progress, the program spins a local event loop and keeps repainting. Keys the user presses during that wait are probably handled at the wrong moment or lost, when they should be kept and delivered in order once the wait ends. This makes the wait behave like the program's other modal waits.

BaixaArquivo starts the network request, connects readyRead to a lambda that writes to the output file, and then runs a QEventLoop until the reply's finished signal quits it. The comment says the program waits for the download as it would for a box, repainting in the meantime. Because that nested loop pumps events, keystrokes typed during the download reach whatever widget has focus right then. They should instead follow the program's type-ahead rules. The project has platform/TypeAhead.h, which offers a scoped TypeAhead::Waiting marker, probably the same one used around other blocking waits. Constructing it as a const local just before the QEventLoop ties the waiting state to the scope, so every return path clears it without explicit cleanup. I prefer this to filtering keys inside this function, which would duplicate logic the header already holds.

The guard has to be created before exec runs and live until the loop has finished. It also still needs a check whether an error box raised after the download, while the guard is alive, reads keys correctly. A test should type keys during a slow download and confirm they arrive afterwards, in order, none lost.